The map-download progress screen and the prefetch progress screen draw the same thing: three green-on-black lines around the middle of the screen, 28 pixels apart, followed by a flip. Each one carries its own copy of that drawing code, differing only in the left edge and the text. Any tweak to colour, spacing or rounding has to be made twice and can drift. I want a single shared way to draw a transfer's three status lines. Both screens should look exactly as they do today.

Today `showProgress` in this file, after its 100 ms throttle, gets the graphics object and clears to black. Between `begin2D`/`end2D` with transparent text, it draws three lines at `nearbyint(scrW / 4)`, starting at `nearbyint(scrH / 2)` and stepping by 28, then flips with `e.flipMode`. The prefetch `showProgress` in the other file does the same with `scrW / 8` and different text. The duplication is the only problem. The throttling logic differs between the two and stays with each caller.

I'll pull the drawing into a function that takes the engine, the raw left x and a fixed array of three strings. It rounds x with `nearbyint` itself, so callers pass `e.scrW / 4` or `/ 8` as they do now. A `std::array<std::string, 3>` rather than a vector keeps the line count fixed, which makes the 28-pixel layout predictable. It also lets callers use brace-init lists. The loop offsets by `28.0f * i`, which gives the same 0, 28 and 56 as before. The function has to sit outside the anonymous namespace so the prefetch file can call it as `engine::showTransferLines`. That means a declaration in the header with `<array>` included, and a comment saying callers control the frequency. The local `showProgress` here calls it unqualified, so it needs the header declaration visible above it, which the header include probably already provides.

There is no behaviour change to test beyond rendering. A check could confirm that both screens still place lines at the same rounded x and at y, y+28 and y+56, with identical text, and still flip once per call.